When the device leaves D0 for sleep, running streams keep running on a suspended device, and their transfers fail. After wake nothing restores them either. The port should behave as the Windows port class does. Before the device powers down, each running stream is paused. Once the device is back in D0, each stream goes to whatever state its client last asked for, which may have changed while the device slept. Clients such as the system audio client also need to hear about these pauses and resumes, so their position and prefill bookkeeping stays correct.

Today PinObject::setState walks the stream one KSSTATE at a time toward the target and stops at a failing step. Nothing about device power touches it, and the port keeps no list of its open pins, so the power IRP path cannot reach the streams. I want the port to track its pins under a lock that state changes and power transitions share. It has to be a dispatcher mutex, because pausing waits for transfers to come back. A pin joins the list only if open succeeds, and leaves it in the destructor, before the stream is stopped.

I split the stepping loop out into a private stepTo. The public setState then takes the pin lock and records the client's requested state. If power is held, it caps the step at KSSTATE_PAUSE. This is how a client can change its mind during sleep: the request is remembered and applied in full on wake. When power is held, a pin drops to at most PAUSE. When power is released, it steps to the requested state. I considered simply calling setState from the power path, but that would overwrite the client's request and could not tell a client pause from a power pause. The destructor calls stepTo directly, since it must not record a request or take the lock twice.

The observer needs care. It fires "paused" only if the stream was actually RUN and the pause step succeeded. It fires "resumed" before stepping back only if the client wants RUN and the pin is not already running. releaseAfterPower does nothing unless a hold is in place. SystemAudioClient pulls its position and fill-ahead code out of resume into a prepareRun it can call from the observer.

Tests should check these cases:
- A running pin pauses on the D0 exit and runs again on wake.
- A pin that was stopped or paused stays as it was.
- A client that stops during sleep stays stopped on wake.
- The observer fires exactly once in each direction.